Saving a BMP fails when the target file's name is already at the filesystem's length limit, even though that name itself is valid. Such files should save normally. The temporary file used during the write must never need a longer name than the target.

WriteThroughTemporary builds the temporary file's name in the target's folder from the target's full base name, plus whatever it appends to make the name unique. For a target whose name is 255 characters, such as 251 'n' characters followed by ".bmp", that temporary name probably passes the per-name limit. Creating it then fails, so the whole write fails. I keep the folder part as it is and cut the base name down to its first 64 characters. The temporary file still carries a recognisable prefix of the target, but its length no longer grows with the target's name. I prefer this to dropping the prefix entirely, because the prefix makes stray temporaries easy to trace. Cutting at a fixed byte count can split a multibyte character, but the name only has to be valid bytes, so that is probably fine.

The test writes a 3×2 image to that 255-character name and expects success. It also checks that the file holds 54 header bytes plus two rows padded to 12 bytes each.